The random-use ("monkey") test of the program can pass without testing much. When the learner quits the program early, the sequence for that seed simply stops, so a seed may make only a handful of acts. The test never checks how many acts were really made, or which screens were ever opened. A window-loss check only runs once, at the very end. I want the test to prove that the full number of random acts happens on every seed, that quitting stays rare, and that every screen of the program is brought up at least once.

Today `Act` returns false when no form is active, and the loop for each seed runs `while (acts < 400 && Act(dice))`. Two things can cut a seed short. One is a missing window. The other is that the learner leaves the program: the menu's "Programm &beenden", or Esc on the main form, each allowed once in 20 tries. Once `Application.Terminated()` is true, nothing more happens for that seed. The only assertion is a single `EXPECT_NE(harness::ActiveForm(), nullptr)` after the loop, and it is skipped if the program ended. A seed that quits after three acts therefore passes silently, and so would a change that made the program quit at once.

The way out is to treat leaving as part of the sequence, not its end. When the program terminates, I start a fresh `harness::Session` at the same size and continue with the same `Dice`, until the seed has made its 400 acts. Then the act count is exact, and I can assert the total equals `Seeds * ActsPerSeed`. I could instead forbid leaving entirely. But leaving is itself a path worth exercising, including right after restart, so I keep it and only make it rarer.

Leaving has three forms: the quit menu command, any main-form item whose `ShortCut` is `VK_ESCAPE`, and the Esc key on the main form. The old code checked the caption in one place and the key in another, and missed an Esc-shortcut menu item entirely. I gather all three into one predicate, `Leaves`, so the menu case and the key case share the rule. I also put the chance in one constant, raised to once in 200 so sequences go deep. I also count the ends and expect fewer ends than seeds, which pins down that leaving stays rare. With `Act` no longer deciding when to stop, it can return void. A missing form is now caught by the caller.

The window check moves inside the loop. After every act, if the program has not terminated, I `ASSERT_NE` on the active form and report the seed and act index. It is an assert rather than an expect because continuing without a window would only produce noise. The act counter `done` is local to the seed and survives restarts, so the message points at the exact act.

For coverage, after each act I record the index of every visible form in `Application.Forms()`. Screens are identified by their place in creation order, and I assume that order is stable from session to session; that probably needs a look in the harness. I take the screen count from the forms list right after each session starts. At the end, every index below that count must have been reached, and the message names the screen by its 1-based number. If some screens are created lazily, this count would be too low, which is also worth checking.

One edge: `Application.Terminated()` must reset when a new `Session` is built. Otherwise the inner loop never runs and the outer loop spins forever. I need to confirm the harness does that. The includes change too: `<set>` is needed, and `<functional>` looks unused.